Assigning an attribute on an indexed object can deadlock or re-enter its own lock. This happens when the assignment briefly holds the last reference to an indexing engine. The engine then dies while the object's lock is held, and the finalizers of its released objects may assign to this same object. Assignment should never run those finalizers while holding the object's lock.

In assign_checked, the loop takes the record's lock and then calls Indexable::live_engines(guard), keeping the result in a local that lives only inside the loop body. That local holds shared_ptrs to the engines. If another thread or the collector lets go of an engine meanwhile, this vector can become its last holder. The vector is destroyed at the end of each iteration, or on return, before or alongside the guard, so the engine's destructor can run under the object's lock. A dying engine releases its stored objects, and their finalizers may assign to this very object.

I will hoist the vector above the loop so it is declared before any guard and therefore outlives it. I clear it explicitly on the unlocked prepare_value path before continuing. I also clear it after the lock is gone, next to where replaced is reset, before drain_pending_releases.

The early return on !still_wanted() is a concern. The guard from the current iteration is destroyed first and the vector after it, so that path is fine.

A test should drop every other reference to an engine while an assignment is in flight, and give a member a __del__ that assigns the same object. It should check that the assignment completes without deadlock.